The display currently keeps its back buffer as a bare array of 32-bit pixels. Nothing draws into it: the widget manager calls each widget's Draw with no graphics context, so widgets render nothing. There is also no software cursor in the frames that reach the window. Widgets should draw into the display's back buffer through the normal image and graphics path, clipped to their own bounds. A software cursor image should appear at the pointer in every presented frame without being left in the back buffer. Images tied to the display must learn when it goes away.

Today `DDInterface::Init` fills `m_backBuffer` with `width * height` zeros, and `Redraw` passes `m_backBuffer.data()` to the presenter with a stride of `m_width * 4`. The destructor is defaulted. The buffer is a plain vector, so the `Graphics` and `Image` machinery cannot target it. That is probably why `WidgetManager::DrawScreen` ends up calling `w->Draw(nullptr)`. Nothing tracks the images created against this display either, so when the display dies they keep a pointer to it.

I want the back buffer to be a real `DDImage` that the display owns, in 32-bit XRGB. To get that, `DDInterface` becomes a `NativeDisplay`, and `Init` calls `SetFormat(32, 0x00FF0000, 0x0000FF00, 0x000000FF)` before creating the screen image. The image is created once. It is recreated and cleared only when the size changes, so re-initialising at the same size keeps its contents. It is also marked opaque, because nothing behind the back buffer should blend through. On the other side, `WidgetManager` draws each dirty, visible widget through a `Graphics` on that image. It pushes state, translates to the widget position plus the widget rect origin, and clips to the widget's width and height. `BriskAppBase` hands the manager the screen image after each successful Init. It clears that pointer before tearing down the display, both in `MakeWindow` and in its destructor, so the manager never holds a dead image.

For the cursor, one option is to copy the whole frame into a scratch buffer and composite there. That costs a full-frame copy on every present. I'd rather blit the cursor straight into the back buffer, save only the rectangle under it, present, and then put those pixels back. The area is the cursor rect, offset by its hotspot, intersected with the screen image rect. If that is empty, nothing is saved or drawn. The row addressing uses `m_width` as the stride. That assumes the screen image's pitch equals its width, which is probably true since it is created at exactly width by height, but it is worth confirming in `DDImage`. After restoring I call `BitsChanged` so any cached state matches the pixels again. `SetCursorImage` reports whether the image or hotspot actually changed, so callers can skip needless redraws.

Threading is handled by the recursive mutex. The cursor thread calls `SetCursorPos`, so that, `SetCursorImage`, `Redraw`, and the register and unregister calls all take `m_lock`. `DrawCursor` and `RestoreUnderCursor` run under the lock that `Redraw` already holds. I'm moving the mutex to the top of the members so it is constructed before, and destroyed after, everything it guards. I'm also deleting copy construction and assignment, since the display owns a presenter and a registry of raw pointers.

In the destructor I reset the screen image first. It probably unregisters itself on destruction, which is why the lock is recursive-safe here. Then I call `DetachDisplay` on every image still in `m_images`, so none of them keeps a dangling display pointer. `Redraw` must also refuse to present when there is no screen image, not just when there is no presenter. A small `operator==` on `Platform::Rect` comes along for comparisons elsewhere.

Tests should check several things. After `Redraw` with a cursor set, the presented pixels contain the cursor, but the back buffer is byte-identical to before. A cursor partly or fully off-screen is clipped without touching memory outside the buffer. Calling `SetCursorImage` twice with the same arguments returns false the second time. Re-initialising at the same size preserves the buffer, while a new size clears it. Destroying the display detaches every still-registered image.